Activity log calls pass bare integers for the log type and log category, such as 5 and 11 when a remote message command is posted. Nobody can tell what those numbers mean, and a wrong one goes unnoticed. These calls should name the kind and category they record, with the logged output left exactly as it is.

In TMessageRequests::msMessageNewMessage, when the user exists, the posted-command notice goes to pages_.LogActivity with 5 as the type and 11 as the category. The same pairing appears in the admin login and logout paths, and the shared header of named log kinds maps it to ltGood and lcAdminLogins. I include that header here and swap in the names. Any other way to fix the problem would change which entry gets written or how it is filtered, so I keep the values the same instead of re-picking a category. That means the names have to match the numbers exactly, 5 with ltGood and 11 with lcAdminLogins.

The message text and the flow into the closeserver check stay as they are. I still need to check that the header's names are plain integer-valued constants or unscoped enumerators, so LogActivity's signature needs no change. A test should post a command and check that the logged type and category are still 5 and 11, with the same text.